The codebase still carries leftover `KLV_`-prefixed type names, such as `KLV_Conversation`, `KLV_VuMeterLed` and `KLV_MultiLineConversationView`. Some headers also sit in the wrong folders: a toolkit page device lives under conversation, and text encoding does too. The names should be plain and the layout should show which code is UI and which is shared text handling, so the project is easier to navigate.

In this UI implementation file, `diagnostic()` binds `KLV_Conversation&` to `conversationView->conversation` and feeds the report bytes in through `addReceived`. The file also pulls the FLTK page device and text encoding from the conversation folder, and the about texts from `ui/dialogs_logic`. The FLTK page device depends on the toolkit, so it belongs under `ui/`. Text encoding is used across conversation, printing and UI code, so a `text/` folder fits it better. The about texts go to `ui/forms`.

Doing the rename and the moves in one pass keeps the includes and type names consistent. The cost is that every user has to be touched: the conversation's file, RTF and print code, the main UI file with its `LevelMeter` and `ConversationView` uses, and tests such as the PostScript print test, whose `scratch_env.h` include probably needs the `tests/conversation/` path once the test moves. I still need to grep for any remaining `KLV_` spellings and old include paths. Behaviour should not change, so the existing print and RTF tests need only the new type name and include paths, and should then build and pass without other edits.